Deep zoom views can now carry coordinates and heights far beyond what a double holds, so the text behind the region and size dialogs has become very long. Those dialogs still build their field sets and result text as local arrays inside Windows dialog callbacks, which can run deep in a nested message loop. With the longest coordinates this risks exhausting the thread's stack and crashing the shell when a user opens, confirms or refills one of these dialogs. The dialogs should handle the longest coordinates without that risk, and their visible behaviour should stay exactly as it is.

Today InitialiseRegionDialog, RegionDialogCommand, InitialiseSizeDialog, FillSizeFromWindow and ConfirmSizeDialog each declare a RegionFields or SizeFields as a plain local. They fill it from g_commands.current, from the window, or from the dialog controls, and then write it back or compose it into a text. The two confirming paths also declare a char array of kDialogTextSize on the stack, pass it with sizeof to kind.compose or ComposeSizeText, and hand it to EndWithText. All of this runs inside the dialog procedure, which Windows calls from within its modal loop, on top of whatever the shell already has on the stack.

The need comes from the deeper views. Heights and corners are now kept as logarithms and as precise values, and the field structures and kDialogTextSize probably had to grow to hold the longest coordinates as text. A few of those objects together in one dialog callback frame is far more than a callback should place on the stack. The remedy that fits these small functions is to allocate them on the heap and keep their lifetime identical: a std::unique_ptr from std::make_unique for each field struct, and a std::vector<char> of kDialogTextSize for the text. Both free themselves when the function returns, so no ownership leaks out.

I considered making the buffers static or moving them into g_commands, next to dialogText. That avoids allocation, but it ties the dialogs to shared state. These structures only live for one callback, so plain automatic ownership on the heap keeps them self-contained. Shrinking the structures is not an option, because the long coordinates are the point.

A few details need care. make_unique<T>() value-initialises, so a trivially constructible struct now starts zeroed where the bare local was default-initialised. That change is harmless and, if anything, helps ConfirmSizeDialog, where only some members are read before use. The vector is zero-filled too. text.size() gives the same count that sizeof text did, so the bounds passed to the composers do not move. EndWithText now gets text.data() from a vector that dies at the end of the function. I still need to check that it copies the string, probably into g_commands.dialogText, and keeps no pointer. A failed allocation would throw std::bad_alloc out of a Win32 callback. For allocations this small that is about as likely as any other out-of-memory failure in the shell, so I accept it rather than add handling.

Everything else stays put: the title set with SetWindowTextA, the clearing of g_commands.dialogText, the method list box filling, the LB_ERR to -1 mapping, and the EndDialog(dialog, 0) fallback when ComposeSizeText fails. The new includes are <memory> and <vector>. Other dialog or command code that keeps RegionFields, SizeFields or kDialogTextSize buffers on the stack probably needs the same treatment, and I should search for them.

A test should pin down that a region dialog round-trips the longest coordinate the view can hold: the fill, write, read and compose steps should produce the same command text as before for ordinary views. It should check that a result which exactly fills kDialogTextSize is still accepted or truncated as it was. The size dialog should still report no selection for an out-of-range method and should still end with 0 when composing fails.